The history output leaves out two things. First, the CSV export lists only the channels that are ok in both a run and its previous calibration. A channel that went dead, or was broken before, drops out of the file with no trace, so someone reading the export cannot see why it lost a channel. Those channels should appear as rows of their own, with both statuses and no gain figures. Second, `history --all` lists superseded records next to the records that replaced them. In the text table these rows look the same. When the records differ in which calib version analysed them or which criteria judged them, the table should show that.

Today historyCsv writes, for each history entry, a head record of run fields followed by one line per GainChange in the entry's comparison. Each line carries gain, previous_gain, change_percent, relative_percent and whether that channel is the largest change. Channels that the comparison could not compute are kept in e.comparison.notCompared, and the CSV never emits them. That is why a repaired run with a dead channel 3 shows 31 channel lines instead of 32. The gap is not that the information is missing. The data is already there, and the serializer simply ignores it.

For the CSV I want every channel to show up, so I am adding two columns, "status" and "previous_status", at the end of kKeys. Appending them rather than inserting keeps the existing column positions stable for anyone who reads by index. The compared channels are by definition ok in both runs, so I write "ok" for both. Then I loop over notCompared, copy the head, and add the channel. The four numeric and largest fields stay empty because there is nothing meaningful to compute there, and `n.status` and `n.previousStatus` fill the two new columns. A separate row kind with empty cells seems clearer than inventing sentinel numbers. The Record's key order has to match kKeys, so I emplace the empty Json values in the same order as the keys.

For the table I considered always adding calib-version and criteria columns. But in the normal history view every record shares them, and the extra columns would be noise. Instead I collect the distinct analysisVersion and criteria values into std::set and show a column only when its set has more than one member. In practice that happens under `--all`, where superseded records from a reanalysis or a rejudge sit beside their successors, and those two fields are exactly what tells them apart.

Both optional columns go at index 4, right after verdict. I have to keep row cells, header and the alignment vector in step. In each row I insert criteria at position 4 first and then the version at position 4, so the final order is calib, then criteria. The header loop must produce the same order, so it handles criteria first and calib second, each inserted at begin()+4, and each column is left-aligned. Getting this order wrong would silently mislabel the columns, so I check it carefully. The set needs the <set> include.

Edge cases: with a single entry, or with entries that all agree, nothing changes in the table. An entry with no previous calibration has no GainChange and probably no notCompared either, so it stays a single head-only line as before. I should check how the CSV writer renders a default Json, since I expect it to come out as empty cells.

For tests, the batch test's `history --all` CSV count should rise from 1+7+31 to 1+7+32 lines. The test should also find a row for channel 3 with empty numbers, status ok and previous_status dead, matching ",3,,,,,,ok,dead". A table test with mixed versions should show a calib column after verdict, and one where all records agree should show no extra column.